The options dialog has no page for configuring the template files ("Vorlagen-Dateien") used by the calculation module. Users need to reach that setting from the options dialog whether or not a file or document is open. It should appear near the end, before the language page.

RegisterOptionsFrames currently registers the calculation, company and corporate-identity frames with ofoDocumentOpen or ofoFileOpen. It registers the style and language frames with ofoAlways, at sort values 20 and 90. No frame covers template files, so I need to add one, declared in calculation/ui/uOptionsVorlagenDateien.h. Template paths do not depend on an open file or document, so ofoAlways fits. A sort value of 80 puts the page after style (20) and before language (90). I place the call between those two registrations so the registration order matches the expected order.

The unit test that calls RegisterOptionsFrames twice checks the frame count and the per-index class, sort value and options. Calling it twice should still give a count of 9, which means re-registration stays deduplicated. I update that count from 8 to 9. I also insert the new frame's entry, with sort 80 and ofoAlways, between the style and language entries of the expected table. The frame class itself still has to exist and probably needs its own review.